On high-DPI screens the painted logo is drawn at 1x and then enlarged, so it looks blurry. Its text can also shift with the desktop's font settings. The logo should be painted at the screen's pixel ratio and keep the same logical size, 219 by 43. The extra pixels should carry real detail.

Right now imageLogo builds a plain 219×43 RGB32 QImage and paints the mark and "BANC DIDACTIQUE" into it. Any scaling to the screen's ratio happens afterwards, so it is only pixel enlargement. The font is a default-constructed QFont with families set on it, so it picks up whatever the desktop supplies for the attributes left unset. The schema, D3 background and other pictures get the same treatment, so the logo should follow them. It takes a dpr argument and gets its canvas from the shared toile helper with the logical size. The font comes from policeDessin with the Liberation/DejaVu Sans families. The painting code keeps working in logical coordinates. Because of that, the fitting loop over pixel sizes from 30 down to 8 and the place rectangle stay as they are.

Every caller of imageLogo now has to pass a ratio, and that probably means the window's devicePixelRatio. They still need a look. The test's resolution rows for "logo" at 1.5 and 2 should pin down several things. The image's devicePixelRatio must equal dpr, and its deviceIndependentSize must be 219×43. Its pixel size must be the logical size times dpr. It must differ from the 1x image scaled up. At 2x, shrinking it back down must come out close to the 1x picture.